The tools that write generated files each open the target with truncation and write straight into it. If a write fails partway, the old file is already gone and a broken one is left behind. Output files should either be fully written or left as they were, the same way in every tool.

WriteFile in the icon tool opens the path with fopen in "wb" mode, which empties any existing file at once, then fwrites the encoded bytes and reports success only if both the write and the fclose succeed. A failure after fopen still leaves a truncated or partial icon on disk. The savegame sample writer and WriteBmp24 follow the same pattern, each with small differences: one checks bytes.empty() before calling fwrite and the others do not. I'd rather not patch each copy separately. Instead I'll route all three through the shared ReplaceFileContents in shell/platform/file_access.h and treat only kFileWritten as success.

That helper probably writes to a temporary file and then swaps it in. I still need to confirm how it handles a zero-length buffer and a data() pointer that may be null. A test should pin down that a successful write produces exactly the given bytes, and that a failed write leaves the earlier contents intact.